Converting a DVD title can go wrong in three ways. Range times with fractions of a second, such as the chapter starts the player lists (00:00:03.250), are cut to whole seconds, so the converted piece does not match what was asked for. A range that begins past the end of the title, or a title whose length the disc does not give, still starts a conversion that cannot produce anything useful. Converting from a disc folder can also give a squashed or stretched picture. Conversion should honour millisecond times, refuse these cases with a clear message, and keep the picture's display shape.

Today OnButtonDvdConvertClick reads the begin and end fields with ParseTime, which returns whole seconds. The parser accepts a fraction on the last field but throws it away. The seek argument passes on the typed text unchanged, so "10.5" seeks to 10.5. The duration, however, is worked out from the truncated values, and "-endpos %d" then ends the piece at the wrong point. Chapter starts copied from the grid carry three decimals, so this mismatch happens in ordinary use. I want the times kept to the millisecond. ParseTimeMs returns milliseconds and rejects more than three decimals. SecondsText writes milliseconds back out as seconds with trailing zeros dropped, so 9500 ms becomes "9.5" and a whole number stays "150". The message for an unreadable time will now say that up to three decimals are allowed.

The progress length stays a whole number of seconds, taken as d / 1000, so a range shorter than a second gives 0. That matches what the progress code already expects as an int. Where the range runs to the end of the title, the length becomes (titleMs - beginMs) / 1000, and no end position is given, because mencoder never finishes when told to stop at the very end.

The old end-of-title branch only applied when titleLength > 0 and the begin was inside the title. A range that started after the end slipped through with an "-endpos" of its own duration, and that is what the old test expected. I would rather refuse it. If beginMs is at or beyond the title's length in milliseconds, I show the trimmed begin text and the title's length through SecToTime, then stop. Once that check exists, the end-of-title branch only needs endMs >= titleMs.

A title with no known length is a different case. The disc does not let the player read it, so there is nothing to convert, and I check this first, before even looking at the range. I could test titleLength > 0, but a title shorter than a second has a length of 0 and still exists. TitleLengthKnown therefore also accepts a title whose grid row has a length cell filled in. OpenDisc gets a matching problem text for discs where no title has a length.

For the picture shape, the identify run in GetDVD now stores a display aspect: ID_VIDEO_ASPECT when the player gives one, otherwise the MPEG aspect code from the VIDEO line. When it is not empty, I append "-aspect" with that value to the input argument. A disc folder is the reason. There mencoder learns the display aspect only after the scale filter is already set up, so the output would keep the stored proportion of the picture. Giving the aspect up front avoids that. The input string has to become mutable for the append.

The tests should pin down the exact arguments. "10.5" to "20" should give "-endpos 9.5" and a length of 9. "00:00:03.250" to "00:01:00.000" should give "56.75" and 56. A sub-second range should give "0.24" and 0. The short typed forms should still give "150". The refused cases need covering too: more than three decimals, a begin at or past a 10-minute title, and an unknown length with and without a range, each showing its exact message and starting no process.